The main window is gaining undo and redo of settings and code changes, but closing the User List dialog with OK only reports "accepted". The caller can't tell a few hand edits from a whole CSV import, so it can't record or describe the undo step properly.

Right now TUserList::Execute returns a bool. It is false when the dialog is cancelled. It is true when OK copies Edited().UserCodes back into config. ImportButtonClick applies the CSV through ApplyUserCsv into Edited_. It also fills in doors for slots that were blank before, and that step happens inside the dialog. Nothing about the import reaches the caller. The caller, probably the main window's new undo machinery, needs to know whether OK followed a CSV import so it can label or record the step differently.

I'll change the return type to a three-way enum: Cancelled, Edited, Imported. I prefer that to an out-parameter because callers read the result once, and the enum names say what each case means. The dialog keeps an Imported_ flag, set in ImportButtonClick right after ApplyUserCsv. Execute returns Imported only on OK. Cancelling after an import still returns Cancelled. Every caller that tested the bool needs a look and an update. A test should check all three outcomes, including import followed by Cancel.